A long list view, such as the game table list, visits and draws every row on every frame, including rows scrolled far out of view. That cost grows with the number of rows. Rows wholly outside the visible area should be skipped during rendering, while scrolling, insertion and unclipped lists still show the right rows.

Right now Widget::visit walks all of its children in z-order. It visits the negative-z ones, then draws itself, then visits the protected children, then visits the rest. Nothing lets a parent leave a child out. A list that knows which rows are in view can only hide the others with setVisible. That would collide with visibility the game sets itself. So I want a separate per-node culled state that a list parent controls, and every visit loop should pass over a culled child.

Node::visit and ClippingNode's child visitor need the same check. Widget overrides visit, so it must test isCulled in both loops, the negative-z loop and the non-negative one. The state is reset when a child is added to a new parent, so a reused row never arrives hidden. A test should pin down the culled set after a scroll, after an insertion at the top, with clipping disabled (nothing culled), and for a horizontal list.